The DXF text decoder has its own private UTF-8 decoder, duplicating the project's shared UTF-8 to wide-string conversion. The two can drift apart in how they handle malformed input. I want DXF UTF-8 text to be decoded by the shared conversion, with identical results for valid and malformed bytes. Each bad sequence should still produce one U+FFFD replacement character, and the caller's "something was replaced" flag must still be set. This matters because DXF import relies on that flag to know when text was damaged.

Today `TextDecoder::Decode`, in its `Kind::kUtf8` branch, reserves space and calls a file-local `DecodeUtf8`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and emits `kReplacement` for each bad sequence. It then sets `*replaced` if the pointer is non-null and advances one byte. The shared `win::Utf8ToWide` does almost the same job, but it has no way to report replacements. So I give it an optional `bool* replaced` that is only ever set to true, never cleared, which matches the local contract. I also give it an ASCII fast path. Then I drop `DecodeUtf8` and assign the shared result to `out`. The other option, keeping a second decoder and "fixing" it to match, would just preserve the duplication.

The shared function classifies lead bytes by mask rather than by explicit range. I check that the outcome is still the same. C0/C1 decode to code points below the 0x80 minimum, and F5–F7 decode above 0x10FFFF, so both still become U+FFFD and advance by a single byte. The local decoder pushed `cp` straight into a `wchar_t`, which would truncate supplementary code points on a 16-bit `wchar_t`. I still need a look at how the shared function emits code points of 0x10000 and above. Assigning to `out` replaces its contents instead of appending, which is probably fine because `out` should be empty in that branch, but I confirm it.

Other callers of `Utf8ToWide` keep working, since the new parameter should default to null. Tests should pin down several cases. Valid multi-byte and four-byte text should decode correctly. Truncated sequences at the end of input, overlong C0/C1 forms, encoded surrogates and F5+ lead bytes should each yield one U+FFFD per offending byte and set `replaced`. Pure ASCII input should leave `replaced` untouched.